When publishing changed mods, the confirmation dialog shows the task's internal question key (CONFIRM_UPLOAD_TITLE's value) as its title instead of a readable heading. The administrator should see a clear title such as "Publish the changed mods?" so they know what they are confirming.

Right now the prompt lambda in InstallScreenController::make_torrent passes asked.title straight through to the question signal. The make_torrent task uses that title as a key that names its question, not as text meant for a person, so the dialog header is whatever that key holds. I want to map it at the controller: when asked.title equals CONFIRM_UPLOAD_TITLE, emit "Publish the changed mods?" as the title, and pass any other title through unchanged. That keeps the task's key stable for code that matches on it, instead of rewording the constant itself. This needs the publish/make_torrent.h include. While I'm here, I'll replace the token map and next_token_ bookkeeping with a small PendingAnswers helper. answer_question then just takes the reply and ignores it if it is empty or if make_torrent is no longer running.

The existing InstallScreen test that publishes a changed mod should then expect the questions list to contain the readable title rather than CONFIRM_UPLOAD_TITLE. That pins down what the administrator actually sees. I'll also add a yes_no_box piece to the screenshot tool so the dialog, with this title and a sample mod list, can be checked visually.